Pressing Esc during a running conversion asks whether to stop the process. Answering Cancel there should change nothing at all: the run goes on, and the stop-at-percentage marker the user has placed (for example at 40) stays where it is. Answering OK should stop the run and leave the marker alone. Esc probably goes through the general cancel command today, which probably does more than Esc should. Nothing pins down the Cancel answer, so a user can lose the marker by backing out of the question.

Esc during a conversion goes through `cancelCommand`, which asks the `MsgStopProcess` question and returns whether the run is to stop. The existing test only covers the OK answer: held zoom keys keep the keyboard, Esc still raises the question once, `AbortRequested` becomes true, and while `Form2` shows, Esc asks nothing. Nothing checks Cancel. `cancelCommand` serves the cancel command in general and probably does work around the question that fits that command but not a plain Esc. `resetStopMarker` sits right next to it, which is probably where the marker gets set back to 100.

I would rather give Esc its own small path than add a mode flag to `cancelCommand` and put every caller at risk. Esc's version asks through `platform::AskOkCancel` with `stopCaption()`. Any answer other than OK returns at once and touches nothing. OK sets `ctx.flags.AbortRequested` and calls `showPanel()`. It does not call `resetStopMarker`. The header should say plainly that Cancel changes nothing. The key handler then needs to call this path instead of `cancelCommand`. The guard that keeps Esc silent while the batch window shows has to stay. I still need to check how the pause window and the script window pass Esc on, so the question also comes up there.

The test gets a name about the stop question, not the cancel command. It sets both `StopPercentEditCaption` and the edit's text to "40", then answers Cancel. That should give one question, no abort, and both values still "40". A second Esc answered OK should be the second question, set the abort flag and keep the edit at "40". The batch-window check then expects the count to stay at two.